The speech decoder wrapper does not keep track of whether an utterance is under way. Restart ends an utterance even when none was started, and relies on the engine failing harmlessly. Feed sends audio to the engine after Finish, or after a failed start. Finish can end the same utterance twice. The wrapper should know its own state. It should refuse to feed or finish when no utterance is active, and it should start every utterance cleanly, so that callers get honest results and the engine never sees calls out of order.

Today the only guard in Feed and Finish is whether decoder_ exists. Restart calls ps_end_utt unconditionally, with a comment that it fails harmlessly when no utterance is running. Open and EndUtterance call ps_start_utt directly. As a result, a failed start goes unnoticed, and Feed then calls ps_process_raw with no utterance open. A second Finish calls ps_end_utt again and walks the segments of a finished utterance. inSpeech_ is reset in Restart, but Open and EndUtterance start an utterance without resetting it themselves.

I'll add a started_ flag next to inSpeech_ and route every start through one private helper. The helper calls ps_start_utt, records whether it succeeded, clears inSpeech_, and returns the result. Open, Restart and EndUtterance all use it, so the rule lives in one place instead of three copies. Restart ends the current utterance only if started_ is set. Finish returns false when nothing was started, and clears started_ before it calls ps_end_utt. Feed checks started_ in place of decoder_. started_ can only become true through a successful ps_start_utt on a decoder, so the decoder_ test is covered. I prefer this to checking engine return codes after the fact, because that is exactly the "fails harmlessly" assumption I want to drop.

Edge cases to cover: a failed ps_start_utt leaves started_ false, so Feed and Finish return false rather than driving the engine. A Restart after Finish skips ps_end_utt and starts afresh. Tests should pin down four things: Feed after Finish returns false, a second Finish returns false, Restart after Finish lets decoding resume, and a start failure surfaces through Open.